The waveform view can only zoom with the fixed commands: in, out, to the selection, or to the whole sound. The mouse wheel does nothing. The wheel should zoom around the point under the mouse, and a sideways wheel should scroll. Keyboard zoom should centre on the cursor or the selection. Zoom should stop at a sensible narrowest view, so that editing at sample level feels natural.

Today the view keeps ViewStart and ViewLen as fractions of the whole sound. ZoomIn, ZoomOut, ZoomInSelection and Full set them and then repaint. There is no wheelEvent override, so wheel input falls through and does nothing. What's missing is one zoom primitive that scales ViewLen by a factor while keeping a given position at the same fraction of the width. A position outside the view counts as the middle. ViewStart is then clamped into [0, 1 − len]. I'm making it a shared member rather than special-casing the wheel, so keyboard zoom can reuse it through an EditCursor helper: the cursor, or the middle of the selection.

The narrowest view should be a few frames of the whole sound: MinViewFrames divided by the total frames, capped at 1. The base view only knows its image, so I'm making TotalFrames virtual, defaulting to MemLen / 2. The audio view probably overrides it with the real frame count. If there are no frames, the lower bound needs a tiny epsilon. I also guard against a Pos that isn't finite and a Factor that isn't positive.

The wheel uses angleDelta. A vertical delta zooms by WheelZoomStep per 120-unit notch, and a horizontal delta scrolls by a tenth of the width per notch. Full should also redraw and notify the view change. Tests should check the clamp at the narrowest and widest views, and that the point stays put under the mouse.